The reset-password dialog reads and writes the big-endian user-id field at offset 38 of host messages through raw pointer helpers that never look at the buffer's length. A short reply from the host could make it read past the end. Every field access there should respect the actual message or request length, the same way the other user-admin dialogs and the test host are being brought into line.

Today OnCheckStatus and OnReset write the user id with PutU32BE at request.data() + 38. ShowUserStatus reads it back with GetU32BE at message + 38 even though it has length in hand. The helpers in the message-layout header do only the byte shuffling and trust the caller to have checked bounds. The requests come from MakeRequest with fixed lengths, so the writes are probably fine. Whether ShowUserStatus checks length at least 42 before reaching that read still needs a look. I'd rather not depend on that.

I'll switch the writes to ByteWriter over the request vector and the read to ByteReader over (message, length). Then each access carries its own check, the raw helpers stay for places that already check, and the dialog matches CUnlockUser and CResetUserDlg. The direct write of request[42] and the rest of the status handling stay as they are. Judging from CUnlockUser, a reader that runs short probably yields 0 and clears Ok() rather than reading on. A test should pin down that bytes 38–41 of both requests hold the id in big-endian order, and that a status reply under 42 bytes does not read beyond its end.